The in-process read benchmark still reads a Coleta through the old per-record helpers and a hand-built call context. Those helpers are giving way to a single entry point that returns one result type. The benchmark should measure reads through that entry point, the same path the export and HTTP code now take, so its numbers match what callers actually pay.

Right now inProcessRead builds a json::CallContext from the shared connection, json::kProcedureKind and 0. Each iteration calls record::readColeta and compares the status against record::ReadStatus::Found. The one-record export and the HTTP handlers are moving off the record headers onto the front door in z418kt/coletas.h. It takes the component plus a context and answers get(id) with a Result whose ok() stands for success. A benchmark still on the record helpers would time a path production no longer uses, and it keeps those headers alive.

I'm building the FrontDoor once, outside the loop, so only the get is timed and not the setup. I'm passing the same connection, kind and 0 it had before. The failure check becomes !read.ok(). It still skips with "read failed" and breaks, so a missing or failed Coleta still stops the run instead of timing errors. kProcedureKind is now named without the json:: prefix. I still need to check that the name resolves from coletas.h, and that nothing else in this file depends on the removed named_call.h include.